The program speaks Spanish, but Qt's own dialogs do not. The file dialog opened to export the chart, and the one offered to save the printout as a PDF, show English buttons and labels such as "Save" and "Cancel". These dialogs should use the program's language, with "&Guardar", "Cancelar" and "Ver en:", so the interface is consistent for Spanish-speaking users.

Today the program sets up its own texts in Spanish, but Qt's built-in widgets still take their strings from Qt itself, so they stay in English. A QFileDialog is one of them: it is used by the export and by the PDF fallback of printing. The cure is probably to load Qt's own translations (the qtbase catalogue from the qt6-translations-l10n package) at startup. A helper such as TextosDeQtEnEspanol that reports whether that worked is what a test can assert on. If the translations are not installed, the test should fail with a clear message saying so, not with a confusing string mismatch. Translating each dialog by hand would miss the texts Qt builds internally, so loading the catalogue is the better route.

To test it, I build a non-native QFileDialog in save mode, titled "Exportar la carta". I collect the text of every child QPushButton and QLabel, then check that "&Guardar", "Cancelar" and "Ver en:" are present and that neither "&Save" nor "Cancel" is. The non-native option keeps the widgets inspectable. Other tests now expect system error text in Spanish as well ("No existe el fichero o el directorio."), so the locale setup likely needs a look at the same time.